When a finished game is handed to the background history writer and the history file is locked, the game can be lost if the program is killed before the writer gets through. Each new game should survive such a kill and appear next time without being recorded twice.

In Run, the worker swaps in the batch of requests and calls Keep on each game. It then tries history.Write(pending). On failure it records history.Problem() in writeProblem. Only after that attempt does it write pending to the spool at SpoolPath(), and only when spooled is already set or pending is non-empty. If the file write blocks on a lock and the process dies during that wait, the new game exists only in memory. Nothing has reached the spool, so it is gone.

I will track whether any request in the batch carried a game. If one did, I write the spool with pending before touching the history file and set spooled. The existing write afterward stays as it is. A later success clears pending, and the spool then shrinks to match. Writing the spool before every write attempt would work too, but when only older pending games are being retried it adds a write with no gain. Duplicates are a risk here, because a game can reach both the spool and the file. This is probably handled by the history file reporting games it already holds when the spool is reloaded, but I still need to confirm that. The early spoolProblem has to be declared before the write attempt so the later assignment overwrites it. A test should enqueue a game while the file is locked and check that the spool holds it before the write returns. After a reload, the game should appear exactly once.